When the CLI scans ports, the Qt application object is created lazily inside the per-port open callback. The scan may run that callback on its own threads, such as for network ports, so the application object can end up on the wrong thread. It should always be created on the session's own thread before the scan starts.

Right now BoardSession::Scan calls EnsureQtApplication inside the lambda it hands to ops_.AutoScan, just before OpenLink. It does this for every port that is not the simulator when a board_ is attached. A Qt application object belongs to the thread that creates it. The scan opens network ports on threads of its own, so the first such open may create the application off the session's thread. That is the bug.

I'll move the call ahead of AutoScan. It runs when any port in the list is one the callback would send to OpenLink, meaning there is no board_ or the name differs from kSimPortName. That keeps a sim-only scan from needlessly creating Qt, matching the lambda's own test. Calling EnsureQtApplication unconditionally would be simpler but would drop that laziness. The earlier branch that lists ports already calls it, and calling it twice is probably harmless, though I should check it is idempotent. The OpenLink error callback writes to messages_ on the scanning thread, since a network port's open keeps what it says for it. That deserves a comment. A test should confirm that after a scan with a network port, the application lives on the caller's thread, and that a sim-only scan with a board never creates it.